When a free-standing node, one whose arena no tree is rooted in, gets a native node from a tree as its child, the two arenas stay separate and the child is only held across them. The arenas should merge, with the free-standing node moving into the tree's arena.

In `QuadNode::set_child`, when an exact native child lives in a different arena, the code absorbs the child's arena into mine if theirs has no trees and either mine has trees or mine is at least as large. Otherwise it absorbs mine into theirs, but only when neither arena has trees. That leaves one case uncovered: mine has no trees and theirs does. The child is then held as it is, even though moving my tree-less arena into the tree's arena is allowed. Relaxing the second condition to just `mine.trees == 0` covers that case. The case where both are tree-less and mine is smaller still falls to that branch. Two tree arenas still never merge, and subclass nodes are still held as they are. I also rewrite the comment to describe the rule.

After absorbing, `arena()` should be the tree's arena, so the following same-arena check takes the native path. I still need to confirm that `absorb` leaves existing references into my arena valid. A test should attach a tree's node as the child of a loose node and check that both end up sharing one arena with the tree intact. It should also check that linking nodes from two different trees still keeps their arenas apart.